When the Numbers tab shows a design heated to its steady state, the temperature line gives the hot current and power but not the hot centre field B0. The calculator's B0 is for the winding at 20 °C, so users cannot see the field a hot design actually gives. The hot B0, in mT, should appear next to the hot current and power.

Today NumbersView::showNumbers builds the temperature text as the rise followed by "(hot: current A, power W)" whenever the temperature estimate has positive power. The B0 it shows elsewhere is the calculator's, and that belongs to the 20 °C current. The search, in contrast, quotes hot numbers. The refine step now stores a centreField on the temperature result. It computes it as the exact field per ampere, falling back to the calculator's field, times the steady state's current. So the view only has to print it. I format it as the centre field times 1000, in mT, with five significant digits ('g', 5), which matches the five digits the test compares against the search table's centreFieldMt.

centreField is set only when the temperature exists and the per-ampere value is finite. I should check that it defaults to something sensible, probably zero, when it is not set, because the text will show whatever is stored. The test should pin down that loading a found design shows B0 hot equal to the table's value to five digits.